The simulated network has no notion of a machine restart. The usage logger is starting to count traffic that happened while the module was not running, using the machine's 64-bit counters together with a boot identity so that a new boot is never mistaken for a counter wrap. Nothing in the simulator can exercise that. Scenario files need a `reboot` verb, optionally with `id=<value>`, that gives the machine a new boot identity and starts every interface counter again from zero. Code and tests also need a direct way to reboot. Malformed reboot lines must be refused with a reason.

The scenario language already covers interfaces, addresses, routes, leases, counters, rates and injected failures. `CheckCommand` returns a non-empty reason for any line it cannot accept. The simulator has no idea of a boot, though. Counters set with `counters` and advanced by `rate` only ever grow. The new across-runs counting in the usage logger depends on the backend's boot identity: if the identity matches the one saved and the interface is the same one, the gap is counted, and if not, it is not. That logic can only be driven end to end if the simulator can change that identity mid-scenario and reset its counters the way a real restart does.

I plan to give `SimNetwork` a boot identity that starts as "sim-boot-1", and a `Reboot()` that moves to the next number. The scenario verb `reboot`, with a schedule such as `at 5 reboot`, does the same at its time. An optional `id=` sets an explicit identity, so a scenario can match a real boot id string. The numbering should count every reboot, including ones given an explicit id. After the initial boot, a timed reboot, and a reboot with an id, a direct `Reboot()` should then yield "sim-boot-4". That keeps generated ids from repeating an earlier boot's id.

On reboot, each interface's octet counters go to zero. This includes ones seeded with large values, such as 8589934592, which is above 32 bits. An interface with a `rate` keeps its rate but accumulates from the reboot moment. One second after the reboot, that interface should show exactly one second's worth of traffic, not its whole history. How the rate baseline is stored is what I need to get right here. Resetting only the stored totals would leave elapsed-time arithmetic counting from the scenario start.

Validation must refuse a positional argument ("reboot now"), an empty id ("reboot id="), and any unknown option ("reboot boot=2"), each with a non-empty reason. These join the existing bad-command list. The new test schedules two reboots and checks that the id stays the same just before the first. It checks the generated and explicit ids, and that both interfaces' counters come back as zero or rate-from-zero through a `kNetCounters` query. Finally it checks the numbering after a direct `Reboot()`.